When serving the web pages against a ledger server, startup still insists on opening the ledger with the installation's own connection and quits if that fails. With a server, each signed-in user should read with their own connection. The startup check should only demand that the ledger opens when it is a local file.

Today serve() builds a Tdm probe from the installation settings right after choosing the authenticator. Any LedgerNotFound prints the reason and returns 1. The extra hint about closing the desktop program and the command-line tool is only printed when localFile is set. That probe made sense when every route read on the installation's connection. With a ledger server, though, the pages are going to read with a connection opened at each user's sign-in and kept with the session. The installation's credentials may not even be meant to open the ledger, so refusing to start over them is wrong.

So I wrap the whole probe in if (localFile). I keep the message and the hint unchanged inside it, and I explain the split in a comment. I won't add a weaker check for the server case, because a sign-in is what proves the connection now. A test should pin down two things: a server setup whose installation connection cannot open still starts, and a local file that cannot open still returns 1 with both messages.